When `avi-export` is asked for both front and rear and the rear output name cannot be made (OUT too short, or the rear name would equal OUT), the command fails, but only after the front AVI is already written. A failed export should leave no output files behind.

Right now `RunAviExport` works out `rearOutput` inside the `if (rear)` branch. That branch runs after the front export has already written `output` and pushed it onto `outputs`. So a name that is too short (under 7 characters), or one whose character at size minus 7 is already 'R', gives a usage error with a stray front file left on disk. The fix is to derive and check the rear name up front, when both `front` and `rear` are set and before `OpenFile`, and then use that string in the rear branch. I could instead delete the front file when the rear step fails, but checking first is simpler and writes nothing at all.

The test should cover both failure paths. One is a short name such as "x.avi" with `--front --rear`. The other is "y_R_N.avi" on the input that has both streams (`both`), where the letter at size minus 7 is already R so the rear name would overwrite OUT. The test should then assert that neither file exists afterwards.